The AMCA slot can be picked in the board settings, but the scoreboard logic does nothing with it. A reset sends nothing, the running order is ignored, no result pages cycle, and neither the clock nor the remaining time appears. An operator with an AMCA board gets a dark display. The AMCA board should behave like the other families. After a reset it should show its idle picture of centred fixed texts. It should show the running order with fixed lines and a scroll zone, cycle the result pages, and put the clock and remaining time on its last line. It should also show the test pattern. Bursts of line changes should arrive as one frame once the slot's delay has passed.

Today `Scoreboards` dispatches to the Movenda, Kloft and DMC boards only. `SetLine` falls to its default for AMCA, with a comment that the AMCA board writes its lines its own way. `GaShowOrder`, `GaBuildResults` and `GaShowClock` carry notes that the AMCA part "comes with that family". `GaReset` never touches the AMCA display. `GaNextPage` and `ShiftScrollZone` have no AMCA branch. The test table even records "AMCA: later" with no frames expected. The need is to wire the AMCA line builders into every operation the other boards already support.

I want the AMCA branches to reuse the shared machinery rather than a separate path. `SetLine` routes to an `AmcaSetLine`. `ShiftScrollZone` learns the AMCA line count and the slot's scroll lines. `GaBuildResults` fills `m_pages` from `AmcaResultLines`, so the existing page timer, page seconds and hide seconds drive the cycle. The AMCA board differs in how frames leave. A frame carries several lines, so line changes within the slot's `delayMs` should merge into one frame. Only the latest state of each line goes out. The reset and result pages, by contrast, go out at once. Adding a debounce and merge in the AMCA path looks simpler than pushing per-line sends through the senders, which would produce many small frames.

The edge cases need care. The brightness rides only on some frames. If the first frame of a burst carried it, the merged frame must still carry it. A later frame, once the brightness is already out, should carry none. A reset that lands while a frame waits for its delay must not leave stale live lines. The waiting frame has to stop covering the idle picture. A reset also forgets which lines were sent, so a line identical to one shown before the reset goes out again. Line 12 holds the clock when `clockOption` is set, so result pages write 11 lines and leave it alone. Without the option, the clock is not shown but the remaining time still is, as a "Time remaining" text cut to fit the line. Repeated identical clock or remaining values should send nothing. In a regularity run, a crossing within the fixed lines should also roll through the zone. With a display time set, crossings beyond the fixed lines wait in a queue, and a newer crossing of the same competitor drops his older entry. The test pattern fills every cell with the raw 0x7F byte, not passed through character conversion, and holds the display for ten seconds.

The header needs `amca.h`, an `AmcaDisplay` member and the helper declarations. `GaNextPage` needs an AMCA branch that returns how many lines it wrote. The table case "AMCA: later" goes away because it no longer holds. The end-to-end test against the board emulator is probably worth turning into a test over several board families, so that AMCA frames are checked on a real pty as well.

For the tests I'll write a small frame reader that splits an AMCA frame on 0x1C. It maps each line by its digit and by the 0x01 bank marker (`!` means lines 9 and up), reads brightness after 0x1B, and skips 0x16. Through that reader the tests can pin down several things. A reset gives one 12-line frame with centred fixed texts and brightness 10. The order fills the fixed lines and the zone, and the timed queue shows up on line 12. The clock and remaining time appear on line 12, and result pages are sent at once and cycle.

One test should go through the real `FrameSenders` with a fake serial port. A burst of six changes should arrive after exactly the delay, not one millisecond earlier, as a single frame ending in CRLF. That test should also check the brightness handling and the reset-while-waiting case.